Several places start background threads with std::thread and detach them: a large HTML page freed away from the main thread, an HQ text request, and the off-loop page build in WebView. Nothing owns these threads. When the program ends, or a test moves on, one may still be running and posting to a run loop or touching state that is already gone. Tests that wait for such work can only sleep on a fixed deadline. Background work should belong to the run loop, which waits for all of it to finish when the loop ends, when it is reset between tests, and when a caller asks.

Today the run loop only knows about posted calls, timers and I/O sources. The detached threads that hand back a result do so with post(), but the loop has no record of them. A destroyed RunLoop can close wakeFd_ and free its queue while a thread is still about to post. reset() can clear posted_ while an old test's worker later adds to it. The WebPage test waits by spinning runUntil on false for two seconds, which is slow and still only a guess.

I'll give the loop a list of workers, each a unique_ptr holding a std::thread and an atomic done flag, guarded by a mutable workerMutex_ so runningWorkers() can stay const. runOnWorker prunes and joins the finished threads under the lock before it adds a new one, so the list does not grow without bound. joinWorkers swaps the list out under the lock and joins outside it. It does this in a loop because work may call runOnWorker again while being joined, and joining under the lock would deadlock that. The destructor and reset() call joinWorkers first: the destructor before closing wakeFd_, and reset() before clearing posted_ so that leftovers from a worker are dropped too. Exceptions escaping the work are caught and logged with a "worker: Caught …" prefix rather than terminating the process. WebPageView's capture becomes a shared_ptr, probably because the std::function holding the work needs a copyable callable.

The test should hold workers on flags so they are surely running, and check that runningWorkers counts them. It should check that a result arrives through the loop and that joinWorkers leaves none running. It should check that reset() joins and drops the posts, that destruction joins while the worker posts, and that a thrown Exception is logged. Deadlines elsewhere become a generous backstop.